The flow's sequences each keep a private copy of the same two small helpers. One finds the layer a sprite sits on. The other plays a sound only when it is loaded. The item-bonus, transition and game-over sequences repeat these. One shared version is wanted so the copies cannot drift apart.

The item-bonus sequence has its own LayerOf, which takes a SpriteRef and returns the layer's _ID, or 0 when _Layer is null. It also guards StarSound inline before calling Play. Another flow file defines PlayIfSet, and the game-over file has PlayVoice with an identical body. The sequence_text module is already the common home for what these sequences share, so I'm moving both helpers there. LayerOf will take a const tENTITY& instead of a SpriteRef, so texts and other entities can use it too. Callers will pass *sprite. The header needs the entity and audio includes, and the .cpp includes layer.h, which the bonus file no longer needs.

Edge cases: an entity on no layer must still yield 0, the current layer. Unset voices such as GameOverVoice must stay silent. The comment explaining why voices can be missing moves to the GameOver call site. A test should check LayerOf for an entity with and without a layer. It should also check that PlayIfSet with a null AudioRef does nothing, and that a set sound receives the given delay.